Each volatile config write today runs as its own transaction. Publishing a cycle's many figures therefore costs a transaction per key, and other processes can read a half-updated set. I want a cycle's volatile writes grouped so the store does the work once and readers see one consistent snapshot. Persistent writes keep working as they do now, and when no volatile database is usable each write simply goes alone.

At present LockWriters opens the volatile database and begins a write transaction for every write, and UnlockWriters commits it or rolls it back right away. Each aim_config_set_int64 of a volatile key therefore commits alone. I'll add a batch flag on Db and an InBatch check. The check also clears the flag when the handle is gone or SQLite is back in autocommit, so a batch whose transaction ended underneath it is not trusted. While a batch is open, LockWriters reports the lock as already held and UnlockWriters does nothing, so the existing write paths can stay as they are. Putting the check at the lock layer, rather than adding a batched branch to every setter, keeps the change small. Begin sets the flag only if the lock is actually taken, so without a usable volatile database every write still goes alone. Reset clears the flag, and close commits a batch that was left open instead of discarding what it wrote.

The test should check several things. Inside a batch, this process reads its own latest write ("a" is 9 after writing 7 and then 9). Another connection sees no row for volatile "a" yet, while persistent "b" is already stored. After the batch ends, "a" reads 9 from the volatile table.